The paged view (used by onboarding, for example) does not feel like a real pager. A swipe only counts if it starts on bare background, so dragging across a button on a page does nothing. The pages never follow the pointer while dragging. A turn plays a frozen picture of both pages over the live one, which has already switched underneath it. I want the pages to move with the pointer, settle on the nearest page or follow a quick flick, and be interruptible mid-turn. Pressing and dragging over a button should turn the page without clicking it.

Right now PageView keeps its pages in a QStackedWidget, and each page gets an Ignored size policy so the largest page does not set the view's size. setCurrent switches the stack at once. It then puts a SlideCover on top, which paints two grabbed pixmaps sliding for 320 ms. Swipes are detected only in PageView's own press and release handlers, which compare the two positions. A mostly horizontal move of at least kSwipeDistance turns one page, and nothing moves until release. Because presses on buttons never reach those handlers, a drag that starts on a button is just a button press. The cover is a snapshot, so the page underneath is already current, takes keys and is laid out while the picture slides.

Patching the cover cannot fix this, because a drag has to move the real pages continuously. So I will drop the stack and place the pages myself inside a plain strip widget. Each page sits at (i − current) × width + _offset. A page is visible only while part of it is in view, and placePages re-runs whenever the strip resizes. The pages are plain children of the strip rather than a stack, so they no longer drive its size hint. That is probably why row texts elsewhere need to wrap in the width they are given: a long label must not widen a page. A turn becomes one QVariantAnimation that drives _offset back to 0. It uses kSlideMs and OutCubic and is named "pageTurn" so a gallery scene can find it. turnTo adds the index difference times the width to the current offset. That lets a turn started mid-slide or mid-drag continue smoothly instead of jumping. Setting the start value of a stopped animation also emits valueChanged, so the handler ignores it unless the animation is running.

For dragging, I keep an optional Drag state that starts on a left press. A drag is refused once vertical travel passes startDragDistance and outweighs horizontal travel. It is taken once horizontal travel passes that slop and there are at least two pages. When the view takes a drag, any running turn stops where it is, and the pages lag the pointer by the slop so they do not jump. The offset is clamped so neither end page can be pulled past the edge. On release, I settle on the nearest page. The exception is a flick: if travel is at least kSwipeDistance and the speed over the last 100 ms is at least kFlickSpeed, the view goes one page beyond the current position in the flick's direction.

To receive drags that start on controls, the view installs an event filter on every QAbstractButton found in a page when it is added. It filters the dots too, so a drag that crosses them still belongs to the view, and it exposes a way to register widgets created later. Moves only count from the widget that took the press, while the release may land elsewhere. Once the drag is taken, the filter eats the events so the release clicks nothing. A held-down button is sent a synthetic move far off itself so it drops its pressed look. A guard flag keeps that synthetic move out of the filter.

For edge cases, width zero keeps the current page shown in place. With animations off or the view hidden, the offset resets to 0 immediately. If focus is inside the page that is leaving, focus moves to the view so arrow keys keep working during the slide. The dots still receive the previous index before currentChanged is emitted. The header needs the new members (_strip, _turn, a page vector, _current, _offset, _drag, _cancelling) and the filter and mouse-move overrides.

For tests, a gallery scene should press "onboardingNext" and hold the turn about halfway, to show two live pages side by side. Beyond that, tests should cover a drag that starts on a button and turns the page without a click, a vertical drag being ignored, a short slow drag snapping back, and a flick advancing a page.